After the event-log library is reloaded, an event-log connection keeps its old handle, which is now dead. Copies, including the notification listener's copy, go stale as well. Connections and their copies should keep working across a reload, with listeners registered again on the new handle.

Today CEventLogConnection holds a plain DWORD m_handle. An owning connection closes that handle itself, and a copy gets the same value without owning it. CEventLog::Open writes a fresh DWORD into the connection directly. Once the library reloads, nothing updates these values. The owner, any copies, and the listener's LOGVEX_RegisterNotifyIF registration are all left pointing at a handle from the unloaded library. Updating each copy by hand cannot work, because copies are independent values.

I'll make the connection hold a shared_ptr<CFamilyHandle>, the same approach the SMS connection and CDMHandle take. Copies then share one object that is reopened after a reload. GetHandle becomes Peek(), and Family() exposes the shared object so the listener can register and unregister its sink through it. The header now includes <memory> and CFamilyHandle.h, and the class comment should say that copies see the reopened handle.

There is one edge case in Open. A non-owning copy must get a new family handle rather than reopening its owner's. A test should check three things after a simulated reload: a copy's GetHandle follows the owner's new handle, the listener is re-registered, and Close leaves the handle at 0.